The end-to-end tests can read the score counter only as a string of recognised digits. A new test needs to check how each digit is actually drawn: unlit segments must look much darker than lit ones, so that a 0 never reads as an 8. For that, the test needs the image of each counter place from a screen grab.

Today ReadScore works out each digit's rectangle inline. It takes kCounterOrigin, moves right by place times kDigitSize.width(), and scales both the offset and the size by scale_. It then copies that region and matches it against digitPictures_. The rectangle is never exposed. A test that compares the pixels of a shown 0 with the DG8 bitmap would have to repeat that geometry and the scale handling, and its copy could drift from the driver's.

I will move the crop into a public const method, CounterDigit(screen, place), with place 0 as the leftmost of the seven. ReadScore will call it, so the reader and the test share one definition. The method does no bounds check on place, matching the current loop, so callers should stay within kCounterDigits. The header gets a declaration with a comment. The new test should confirm that the crop of every place lines up with the digit pictures. ReadScore still returning 0000000 on a fresh game already checks this for free.